When a recording starts, the recorder only trusts the display list if the configured display has vanished. If that display still exists but the desktop was rearranged, its stale frame and scale are used. The pointer, clicks and capture size then disagree with the captured frames. The recorder should always describe the display as the list has it at start.

Today `Recorder::start` picks a display with `chooseDisplay` from the current list. It copies the live `frame` and `scale` into the effective config only when `display.id` differs from `cfg_.displayID`. A configuration that names the right id but carries an old screen frame, say 3000×2000 at scale 2 while the display is now 320×200 at scale 1, passes straight into `deriveCaptureGeometry`. That yields a capture geometry that does not match what arrives. The id comparison is the wrong test for staleness. The list is authoritative in both cases, so I drop the condition and always take `id`, `frame` and `scale` from the chosen display. Setting `displayID` too keeps the effective config consistent.

The controller side is moving to a display list as well, so the config it builds probably already agrees in the normal case. The overwrite then costs nothing. The recorder test should become parameterised over a vanished id and the same id with a stale frame and scale. In both cases display 9 should be captured and a 320×200 frame written, not dropped.